The timing benchmark does not build cleanly now that ExtendTrends takes its new history count as a 16-bit value. Its calls pass a plain int, which warns as an implicit narrowing. It should build without those warnings and time the same runs as before.

In measureRun, each repetition sets count to std::int16_t(100 + rep), so the counts rise and every file is written. It then times ExtendTrends twice, once with the quiet view and once with the windowed view, passing count + 1 and count + 2. Integer promotion turns those sums into int. The test fixtures now hand ExtendTrends an int16_t count, so its parameter has probably narrowed to that type. The benchmark call sites are then left with an implicit int-to-short conversion, which a strict warning build flags. The fix is to wrap each sum in an explicit std::int16_t(...), matching how count itself is built.

I considered changing count's type or the loop instead. That would blur the existing "rising, so every file is written" intent, so I leave it. The values stay near 100 plus the repetition count, well inside the int16_t range, so the cast changes no value. What needs pinning down is mainly that the benchmark compiles without conversion warnings. Its timings should also still cover the file step floor, the quiet core and the windowed run divided by files.